The party and map code currently clear state that belongs to the windows and the main loop: the combat read countdown, the editor's pending slot, the hovered combatant and the hovered map cell. That state should be owned and cleared by its own side. A combat end or a construction-kit level change must still clear it, even when the editor's or the level-up's refresh is the one that notices.

Today DeriveCombatState zeroes CombatReadCountdown, EditorSelectRequest and HoveredCombatant when InCombat turns false, and ForgetPreviousLevel resets the hovered cell variables. That ties the party and map code to window state. I want each of them to report only what happened. The party side will keep a CombatsEnded count, and the map side will set a KitLevelChanged flag. The main loop then compares the count with what it last saw and forgets its own requests. A count is better than a one-shot flag here because RefreshParty runs from several places, and an end seen by another caller must not be consumed or lost before the main loop checks.

In this file, the reset helpers have to clear the two new pieces of state. ResetPartyState sets CombatsEnded back to 0 and ResetMapState sets KitLevelChanged to false, so that state left over from one test or session does not leak into the next. I should probably confirm that the loop's seen-count is reset after these run. The combat test should check that one victory raises CombatsEnded by exactly one.